When something other than a regular file sits where the store's lock file belongs, such as a symlink, a folder, a FIFO or a device, saving either fails with a misleading "cannot write" message or hangs on the pipe. Users should be told plainly that something that is not a file is in the lock file's place. Separately, waiting on a busy lock freezes the window for up to five seconds, and it should not.

Today StoreLock::tryOnce opens the lock file with O_NOFOLLOW but returns Failed for every open error, so a link or a folder comes out as "not writable". A FIFO is worse: without O_NONBLOCK the open blocks until a writer appears. I'm adding O_NONBLOCK and mapping ELOOP, EISDIR and ENXIO to a new NotAFile state. After a successful open I fstat the descriptor, and if it is not a regular file I close it and also return NotAFile. The header enum needs the value, and QtSettingsStore::commitFile needs to report it, naming the .save.lock path.

The constructor's retry loop sleeps with QThread::msleep. On the GUI thread I want to run a short event loop that excludes user input instead, so the window keeps painting but no click can start another save. I'm also cutting the default wait from 5000 to 1000 ms. Tests should place a link and a FIFO as the lock, check that commitFile returns the new message, and check that the FIFO case does not hang.